The GNOME test rig fails to start colord when "/" is not a mount point, as in a chroot or some containers. It launches colord under unshare with private mount propagation, and the kernel refuses that step there. Colord never comes up, and all the user sees is "colord did not answer on the rig's system bus (is colord installed, do we run as root?)", which guesses at the cause instead of reporting it. The rig should also work in such environments. When colord still fails, the message should say what actually went wrong.

Today StartColord runs colord through `unshare -m --propagation private sh -c "mount --bind <state> /var/lib/colord && exec /usr/libexec/colord"`, with output going to colord.log. It then pings colord on the rig's system bus for up to 10000 ms. "--propagation private" asks for every mount from "/" down to become private in the new namespace. Where "/" is not itself a mount point, the kernel refuses this, so unshare fails before colord ever runs. The failure message then blames a missing colord or a lack of root, which points at the wrong place.

My plan is to probe first. I run `unshare -m --propagation private true` in a QProcess with merged channels and a 10000 ms wait, and treat a normal exit with code 0 as success. If the probe succeeds, I keep the current spawn unchanged. If it fails, I keep the probe's output as the refusal text and spawn with `--propagation unchanged` instead. Inside the shell, I first make private only the mount that holds /var/lib/colord, found with `findmnt -n -o TARGET -T`, and then run the same bind-and-exec. This way the bind stays inside colord's namespace wherever that mount lives. I prefer the probe to always using the narrower form, because the full private propagation stays the normal path where it works. I also prefer it to parsing unshare's output after a failed spawn, because then the refusal can be reported by itself.

On failure, I build problem_ from the facts I have. It starts with the base sentence, adds the refusal text if the probe failed, and, if colord_ is no longer running, adds the last three lines of colord.log or says the start ended without a word. If the log cannot be opened, that counts as nothing said. A test should cover two cases. On a host where "/" is a mount point, the original path must still be used. In a chroot, colord must answer, and any failure message must carry unshare's or mount's own output instead of the old guess.